In the slider window, the membership (VIP) page and the toolbox page do nothing yet: clicks on their controls fall through to the generic "comes with the membership work" branch. Users need these pages to respond, so membership details and tools actually work.

Right now CSliderWnd::OnClick handles the node list, the mode controls and the expiry box itself. Every other named control lands in the final non-empty-name branch, whose comment says the membership page, the payment window and the toolbox are still to come. The window also has no HandleCustomMessage override, so nothing catches custom window messages meant for the toolbox. I am putting each page's logic into its own small object, vip_page_ and tool_page_, held as members and built with main_window_, the VIP page also with this window. That keeps the slider window from growing further. An alternative would be to add more name comparisons inline in the OnClick chain, but that would swell it even more.

The tool page needs the window handle and paint manager, so it is attached at the end of InitWindow, once the controls exist. Its messages come through HandleCustomMessage, which sets handled from whether tool_page_.OnMessage returned true and always returns 0. In OnClick, a new branch before the fallback asks vip_page_.OnClick and then tool_page_.OnClick. The short-circuit means the VIP page sees a name first, and only names neither page claims still reach the fallback. The header also needs refreshMemberInfo so a payment can trigger a refetch. Tests should pin that a VIP control name is handled by the VIP page, that a tool name reaches the tool page, and that unknown names still fall through.